The day book has no entry screen for statement entries, where the rate is typed in rather than priced from LR and FAT. Such a screen is wanted, offering the XL-style day book, so that statement receipts can be entered and the screen found by its name like the other entry variants.

Today `entryVariant(screenName)` walks a fixed list of variants: manual, older, ekomilk, ekomilk timer, lactoscan, milkco and indiz. It returns the one whose `screenName` matches and nothing for any other name. The statement entry variant is being defined in its own header, and its screen is registered separately through `registerStatementEntryScreen()` next to the indiz one. Any code that resolves the variant by screen name would still miss it unless it is in this list. So I include the statement_entry header and append `&statementEntry()` to the list. Adding it at the end keeps the lookup order of the existing variants unchanged.

I look the variant up here rather than special-casing it in callers, because the lookup is the single place screen names are matched. The entry screen itself learns about typed rates, the optional XL day book and the pass book from the variant's own fields. A test should check that the statement screen's name resolves to `statementEntry()`. It should also check that the other names still resolve to their own variants and that an unknown name still gets no variant. Whether the statement screen name clashes with an existing one still needs a look, since the first match wins.